The simulated Envy24HT boards in krv5-card never play or record. Nothing moves audio through them over time, so a client that opens a stream sees no buffer progress and no interrupts. The cards should run on a real-time audio clock while the host is up, and that clock should stop cleanly before shutdown.

Right now main() powers the cards and builds the KernelBackend and CardServer. It then waits in sigwait and, on the way out, stops the server, shuts the cards down and closes the registry. Nothing advances the boards' DMA engines in real time. The boards now reach machine memory through the bus they are connected to, and each raises its slot's vector through portcls. What is still missing is something to drive them. I'm adding a cardhost::AudioClock that takes every board as a list of sim::Envy24htBoard pointers. I collect these from cards.Card(i).Board() once the cards are up and before the server starts. One clock for all boards keeps them in step and avoids a thread per card.

Ordering matters at shutdown. The clock has to stop after the server, so no client is still streaming. It also has to stop before cards.Shutdown(), so it never ticks a board whose driver has gone away or raises an interrupt nobody is connected to. The pointers stay valid only as long as cards does, and that probably needs a look in CardSystem. A test should check that running streams advance and raise interrupts on the right per-slot vector, and that Stop() stops all further board activity.